Today the program runs the first-run calibration offer and some start-up steps inside a wrapper that swallows any exception, so a programming fault (a wrong format pattern, say) silently vanishes. The link's failures don't throw anyway, so nothing legitimate needs catching. Faults of the program should reach the caller instead of being skipped, and a test should prove this for calibration.

At present Identification::offerCalibration wraps its question dialog and the btnCalibrate toggling in skipOnFailure, and Main::Form_Load runs at least CWSerial1.PortSetup through skipOnFailure as well. Whatever is thrown inside those wrappers is discarded. The failures these paths really meet, such as a port that won't open, a missing picture or an unreadable autosave, are reported in return values and handled where they are read. So the wrapper catches only real program faults, and it hides them. I'm taking the wrappers out and calling the code directly. I'm also changing the Form_Load comment so it no longer says failing statements are skipped. The skip_on_failure includes go once they're unused.

The test should pin down that an exception raised during calibration gets to the caller. I'll subclass ScriptedDialogs so MsgBox throws std::logic_error once armed. The fixture needs instrument().faults().silence set so start-up doesn't ask the first-run question, which would hit the dialog before I arm it. After Form_Load I arm the dialog, trigger mnuFcal and expect std::logic_error. The test file needs stdexcept for that.